The batched propagator only vectorises near-earth objects of the 1980 model. Every deep-space object, resonant or not, falls back to the scalar SDP4 path one object at a time, so catalogues with many GEO, Molniya or other deep-space orbits see little speed-up. Deep-space objects of the 1980 model should also go through the vectorised path. Their results must still equal the scalar model's bit for bit, including resonant objects whose integration state is kept between calls and low-inclination objects that use the Lyddane form. The scalar SDP4 results must not change either.

Today the deep-space steps are written inline in this file. `DeepSpaceSecular` restarts the resonance state at the epoch when it is unset, when the time changes sign or when |t| shrinks. It then loops in 720-minute steps and computes the synchronous or half-day rates on every pass. It breaks once |t − atime| < 720 and applies the final quadratic step to get `xn` and `xl`. `DeepSpacePeriodics` computes the solar and lunar periodics in two copied blocks and, below 0.2 rad, applies the Lyddane form through `AcTan`, with the node wrap-around fix. The constants live in a local anonymous namespace.

A vectorised deep-space kernel can only match the scalar model bit for bit if it does the same arithmetic in the same order. Copying these formulas into the batch code would let the two drift apart the first time either is touched. So I move the pieces into a shared header, `DeepSpaceSteps.h`: the body periodics, synchronous and half-day rates, the Lyddane terms and node, the final resonance step, and the constants the propagation needs. SDP4 then calls them exactly as the batch kernel will. The template flag is `false` at these call sites, probably the scalar form; I still need to confirm what the other form changes. Only the initialisation constants stay local.

The resonance integration itself does not vectorise usefully, because each object carries its own state and step count. So I split it. `ResonanceStepTo` advances or restarts the state to within one step of `t` and becomes public, so the batch can run it object by object. After that, `ResonanceRates` is evaluated at the reached state and the finish step is computed from it. The old loop computed those same rates on its last pass before breaking, from the same `xli`, `xni` and `atime`, so the values agree. One thing to check is that the finish helper multiplies `xnddt` by `xni + xfact` just as the old loop did before breaking. The loop's stop condition, negated as `!(fabs(t - atime) < step)`, is the same comparison as before.

Edge cases need care. `ResonanceStepTo` must return early when there is no resonance, since the batch may call it for any object. The restart rule has to stay exactly as it was, including the sign of the step for negative times. I switch the periodics and Lyddane code from separate `std::sin`/`std::cos` calls to `SinCos`. That is only harmless if `SinCos` gives the same bits, which needs a look. The old 0.2 threshold becomes `kLyddaneInclination`, which has to hold that same value. The node wrap-around fix (taking the new node in the turn of the old one) must live on inside `LyddaneNode`. The `cos(xinc)` used for the final argument of perigee is still taken at the perturbed inclination.

Several other places have to change with this. The public header declares `ResonanceStepTo`. The batch gains deep-space lanes split into three groups: none, synchronous and half-day. That way every lane in a loop takes the same path, and only the arc tangent and the power of the resonant mean motion run lane by lane. Shared finish code over a chunk state serves both near-earth and deep-space kernels. `IsVectorised` and `VectorisedCount` now cover the deep-space kinds. The test support gains a bitwise comparison of results.

Tests should pin down that scalar SDP4 is unchanged on the verification set, and that batched deep-space results equal `PropagationSlot` bit for bit. That comparison should cover each resonance kind, inclinations below and above the Lyddane threshold, nodes near 0 and 2π, and negative times. It should also cover repeated calls that reuse the saved state going forward, jump backward, or cross zero.